The HTTP reader sources lay things out differently from one file to the next. Some lines run far past the width the rest of the code keeps to, and the include blocks are grouped in a different order. The HTTP code is about to get https support, so these files will be read and reviewed closely. Long lines and mixed include grouping make that harder and clutter the history. The response reader should match the project's usual formatting. Its behaviour, messages and limits must stay exactly as they are.

The response reader currently works as intended. statusOf picks the second non-empty field of the status line and accepts it only if it is all digits. feed cuts the header off piece by piece and then clamps the body to expected_ when a Content-Length is known. The body and header size checks throw ESockError with "The page is larger than " and "The page's header is larger than ". endHeader only trusts Content-Length when every header line with that name carries the same value. None of that needs to change. What is wrong is only the layout.

There are two layout problems. Several lines are far wider than the rest of the code: the std::all_of lambdas, the clamp in feed, both throw statements, the case-insensitive name comparison in field, and the Content-Length comparison in endHeader. That last one is already wrapped by hand, awkwardly, with Qt::CaseInsensitive pushed to the far right. The includes also put the project's exception header between the file's own header and the Qt and standard headers, with blank lines between each one. The other HTTP files get the same treatment while their https changes go in, so the reader should follow the same rule.

For the includes, I keep the file's own header first, so it still has to compile on its own. Then come QList and algorithm together in one block, and then platform/exception.h after a blank line. I would rather apply the project's formatter configuration than wrap by hand. That way this file, the URL parser, the exchange and their headers all break lines the same way, and future edits do not drift again. For endHeader, the formatter breaks after compare( and puts the literal and Qt::CaseInsensitive on the next line. That reads better than the current split.

Moving exception.h after the Qt and standard headers could in principle expose a header that relied on being included first. exception.h supplies ESockError and this file uses QString in the throw expressions. If that header quietly depended on an earlier include, the build would say so, so a compile is the real check here. The wrapped expressions must keep their exact operators and bounds. That means the && chains in allDigits and field, the std::min clamp with its qsizetype cast, and the string concatenation in the throws. Only whitespace and line breaks should change.

Nothing else in this file needs touching. The header's complete() gets the same wrapping, and it still returns true only when inBody_ is set, expected_ is non-negative and body_.size() has reached expected_. The URL and exchange sources are reformatted alongside their https work, so the whole HTTP directory comes out consistent.

For tests, nothing new is needed for this file. Whatever tests cover the reader should pass unchanged. That includes the status code parsing, header and body size limits with their exact messages, Content-Length clamping, and disagreeing duplicate Content-Length lines. If any of them fail, I have changed more than formatting. A clean build with the reordered includes confirms the include grouping.